When a performance script runs live, the music file named in the configuration is recorded but never played. The comment at script start only promises it. The music should play from its beginning when the script starts and stop when the script stops. Headless runs and unplayable files should go on silently.

Right now PerformanceScript::Open stores config.music in musicFile_ only when not recording. Start resets the engine and reads the first pending header, and it leaves a comment where the music should begin. Nothing plays audio. I'll give the class an owned stream, a std::unique_ptr to a forward-declared MusicStream. Open creates it from musicFile_, and Start calls Play(true) so playback runs from the beginning. Stop resets it. Because the header only forward-declares the type, I need a user-declared constructor and destructor, defaulted in the source file where the full type is known. Otherwise the unique_ptr deleter can't compile. Music() exposes a raw pointer for callers.

Creation can yield null, either because there is no sound output (headless) or because the file can't be played. Every use therefore has to check for null. When recording, the stream isn't created at all. The music file goes into the engine's recorderSettings instead, alongside the codec, and that part is handled elsewhere.

Tests should pin down three things: no stream in headless or recording mode, Play is reached only after Start, and Stop releases the stream.